A text that starts with a number beyond the range of double, such as 1e400 or 1e-400, reads as 0. A C run-time parse gives infinity (with the sign) for the first and a value next to 0 for the second. Such texts should read the same way, so that huge values are not taken for zero.

At present leadingDouble skips an optional '+' and hands the rest to std::from_chars. Any error it reports makes the function return 0, and that includes result_out_of_range. from_chars treats overflow and underflow as errors and leaves the value unset, so "1e400" and "-1e400" both become 0. I want the C run-time answer, which is HUGE_VAL with the sign on overflow and a tiny value (possibly 0) on underflow. I don't want to hand-build infinities or pick a denormal, so I re-parse with strtod only on that error. Every other error still gives 0.

Plain strtod follows the current locale's decimal point, and the program may set a locale where that is a comma. So I use strtod_l with a "C" locale_t that I create once from newlocale and keep for the process. This needs locale.h and stdlib.h. A test should check 1e400, -1e400 and 1e-400 under a comma-decimal locale.